The root finder steps over a root that lies in the small gap, of width tol, that its scan leaves after each point it examines. Rates with one decimal fall there, so the annuity-rate calculation currently has to retry with a shifted scan. The root finder should find such a root exactly once, with no workaround needed by its callers.

Today CercaArrels evaluates f at x1 and looks for a change of sign between f0 and f1. It then restarts at x0 = x1 + tol so that a root just bisected is not reported twice. The price is that a sign change strictly between x1 and x1 + tol is never tested. TipusAnualitat works around this by scanning a second time from kRateLow + kRateShift when nothing is found. That doubles the work, and it only moves the blind gaps somewhere else. I want to close the gap in the root finder itself. After computing the new f0, if the step did not already find a root and x1 < b, I check for a change of sign between f1 and f0. If there is one, x1 is within tol of the root, so I report x1 directly and need no bisection. The same kMaxArrels check applies first. Requiring !found keeps a bisected root from being counted a second time. With this in place, the retry and kRateShift can go.

The test should place roots at one-decimal values in [0, 1] with tol 1e-8. Each root gets nanosecond offsets that straddle the gap, plus 3e-10 so that f is never exactly zero at a scan point. For each case it should assert that exactly one root is returned, within 2e-8 of the true value.